When a Regina program is paused inside a routine that began with PROCEDURE, the caller frames below it in the same run are reported as unreachable. Their variables cannot be looked at, and questions cannot be asked in them. I want those frames to be inspectable and askable. Values should come from how the caller's variables stood when PROCEDURE ran, except for names the routine EXPOSEs, which should show their current value.

Right now `symbol_value` and `ask` call `program_.scope_of(frame)`. When a PROCEDURE frame of the same run stands above the asked frame, that returns nothing, so the answer is "unreachable" plus `hidden(frame)`. The header's `ask_snapshot(run, …)` only works on whole earlier runs that have a snapshot. Regina itself cannot reach the hidden scope. The only way to answer is a copy of the caller's variables taken when PROCEDURE ran. Those values cannot change while the routine runs, except for the names it exposes. So I replace `ask_snapshot` with `ask_copy(Variables& before, Changes& changes, …)`. It works on that copy and records what a question altered in a `Changes` map (name to optional value), which can be put back when the routine returns.

`shared_live` decides when an exposed name, or a stem given as "NAME.", must be read live. That is only when the hiding procedure is innermost and its run is the current activation. Other cases fall back to the copy. I also need `keep_hidden_variables` on the trace exit to take the copy when `entered_procedure()` is seen. The Program also needs parsing of the EXPOSE list, parenthesised names included. Tests should cover reading a hidden caller variable, an exposed variable changed by the callee, and nested PROCEDUREs.